When reading an update job, the tool checks only that each file fits in its memory bank. A wrong file therefore passes: a firmware image aimed at the configuration bank, a damaged or truncated configuration image, or a configuration image aimed at the firmware bank. The device gets erased and written with the wrong data. The job should be refused before anything is erased, with a message that names the file and says nothing was written.

In readUpdatePlan, each operation is checked for an empty file and for whether its bytes fit in the target bank from the start address. Then it goes into plan.operations. Nothing looks at what the bytes are. A configuration image has a fixed size, image::Image_Size, and a stored checksum that image::parameterChecksum can recompute. So I can tell the two banks apart here, at plan-reading time, which is before any erase. I view op.data as a string_view and call it a configuration image when its size equals Image_Size and the computed checksum matches storedChecksum. Bank 2 (configuration) needs exactly that size and a matching checksum. I give a size error and a checksum error separately so the message is precise. Bank 1 (firmware) must not be a valid configuration image. I also want each message to end with "nothing was written". That makes it clear these failures happen before the device is touched.

The plan tests need updating. The workspace's bank.bin is currently 26624 bytes of 'C', which has no valid checksum. It should be built with a correct checksum written at Checksum_Offset. New cases should cover a file one byte short, a checksum off by one, and a valid configuration image placed as the .sim firmware. Each case should assert the exact message text.